When I open a project saved with different display units, for example Btu/h instead of the RT I had been using, or when I start a new project, the pages keep showing values in the old units. The project's own stored units for temperature, load, air flow rate and length should become the display units whenever the project changes, so the numbers match what was saved.

Right now the constructor calls HProjectSession::startProject() and copies the project's four unit codes into CUnitFun once. After that, refreshPagesFromProject only emits signal_reset_windows and signal_update_project_data_to_window. So after New or Open the global CUnitFun settings still hold whatever was last in use, and the pages render the fresh project in stale units. I'll move those four SetUnit* calls into a private helper, applyProjectUnits, that reads project(). The constructor calls it, and so does refreshPagesFromProject before it emits anything, so every path that swaps the project also resets the display units. I also call setPagesLanguage there so relabelled pages are current before they are repopulated.

A test should set RT on both the project and CUnitFun, then open a file whose Unit_Load is 2 after discarding the unsaved change. CUnitFun::GetUnitLoad should then be LoadBtuPerHour. After New, it should be the default LoadKW.